When a mouse is connected but the program is not allowed to open it, the main window cannot tell that apart from no mouse being connected. The user sees "no device" and has no idea that access is the problem. The program should notice when a mouse is present but cannot be opened, and tell the user, including through the tray, so they can fix the access.

The main window class now has the tray icon, the driver and hook libraries, data notices and a DPI popup holder, but nothing that tells a mouse that is present but cannot be opened from one that is absent. Telling the two apart depends on the platform, for example on how device nodes and their permissions are found. So I want a notice object owned by the window, given a diagnosis from outside through SetDeviceAccessDiagnosis before Create. That keeps the window from holding the platform checks itself. The diagnosis is moved in, since it probably carries callables.

I need two private steps. CheckDeviceAccess runs the diagnosis, probably from the existing OnTimer or device-change path, which still needs a look. UpdateTrayToolTip rebuilds the tray tooltip so it shows both the shown device and any access problem. The header pulls in device_access_notice.h. A test should pin down three cases: an absent mouse gives no notice, a present but unopenable mouse gives the notice and the tooltip text, and the notice clears once access is restored.